Several decoder tests feed deliberately damaged JPEG and PNG files and accept any of three outcomes: a decoded picture, a "corrupt" error, or a "not recognized" error. Each of these tests writes out the same three-way comparison on its own. That makes the assertions harder to read, and it lets the accepted set drift between tests. I want the acceptance rule for damaged input stated once and given a name that says what it means, so every such test checks the same thing and the intent reads at a glance.

Today the tests JpegWithRunawayDcPredictionDecodesWithoutOverflow, JpegWhoseBitReaderRunsDryGivesAPictureOrAnError and PngWithEmptyDataChunksGivesAPictureOrAnError each end the same way. They call DecodeJpeg or DecodePng into an optional PackedImage, then assert that the code equals kImageOk, kImageCorrupt or kImageNotRecognized, and stream the code on failure. The rule is identical in all three places. Two of the test names already say "gives a picture or an error", but the assertion spells that out as a raw disjunction.

I'll add a small free helper near the top of the test file, after the At pixel accessor and before the PCX section. It takes the uint32 result code and returns whether it is one of those three values, with a one-line comment saying what a damaged file may produce. Each of the three assertions then becomes EXPECT_TRUE on that helper, and each still streams the code so a failure shows the actual value. I'm choosing a plain predicate over a custom gtest matcher or a macro. It is the lightest option, it matches the file's existing helper style (At, PcxHeader), and the "<< code" diagnostic already covers what a matcher would add. The parameter type should probably match whatever DecodeJpeg and DecodePng return. I'm assuming that is a uint32 code, but I should check the declarations so the comparison doesn't involve a narrowing or sign mismatch.

Behaviour stays exactly the same: the same three codes pass and anything else fails. Tests that expect a specific code, like JpegScanUsingATableNeverDefinedIsCorrupt, keep their exact checks and should not use the helper. I should also look for any other test in the file that repeats the same three-way check and switch it over too, so the rule lives in one place.